The log viewer, help and about windows each use their own way of making sure only one copy is open at a time. The main program even has to include the calendar form's header just because the log viewer's header keeps a pointer to it. I want one shared way to handle a single window, so main no longer depends on those internals.

Right now main includes history/frmcalender.h only because tavik_log.h keeps a QPointer to the calendar form and needs its full type. The makeLogViewer service also builds the viewer directly with new history::tavik_log(prompter, chooser). The tests show that the single-window logic is duplicated today: history has showLogViewer(slot, prompter, chooser), and info has showSingleWindow(holder). I plan to move this into one platform::SingleWindow that takes a factory and provides show() and window(). History will then expose a factory function, makeLogViewer, so main can drop the calendar include and call that function instead of constructing tavik_log.

Two edge cases matter. Calling show() a second time has to return the same window without reopening the file dialog. A window that was closed but is still waiting for deleteLater must not be brought back. The tests should check both. The log test should check that chooser.requests grows only when a fresh viewer is made. The help tests should check that a window shown right after cmdOK is a new one. Other callers of showLogViewer and showSingleWindow still need to be checked.